When the alternative list changes under an open window (an insertion, a deletion, an undo, a model change, or another file loaded), the marks object keeps its current entry as a bare position. It can then show a different alternative or a position that no longer exists. Highlighted rows also keep naming positions of the old list. The shown entry should stay with its alternative, or be cleared when that alternative is gone, and stale highlights should be dropped.

Today CAlternativeMarks stores only m_nCurrent, and SetCurrent just assigns the integer. Nothing reacts to document changes, so an edit to the alternative list silently moves the current entry onto whatever alternative now sits at that index. I'll record the alternative's address alongside the position. SetCurrent validates the position against AlternativeCount and stores both, or -1 and null. On a change, I look the address up again through the document's PositionOf, which probably still needs a look to confirm it returns -1 when the alternative is absent. I identify by address rather than by shifting indices because an undo or model change can reshuffle anything. For Loaded I force -1, because a new file may reuse addresses.

Selection and Results changes leave the marks untouched. Alternatives, Model and Loaded clear m_highlighted, since those entries are old positions. The group-assessment presenter calls this from its own FollowDocument. Tests should cover three cases: current stays on its alternative after an insertion before it, current drops to -1 after its deletion or a load, and highlights are cleared.